Window operations on Linux only answer true or false, so a caller cannot tell a window that is already gone from a window with no icon to badge, or from a loop that has stopped taking work. The GTK signal handlers also hold plain pointers to the window's state, so a signal that arrives after that state is freed reaches memory that no longer exists. Window bookkeeping such as the list of windows, lookup by label and the label itself lives inside this backend, not in shared code. Failures should say what went wrong, and late signals should do nothing.

Right now every GTK signal on the window, and the web view's `load-changed`, is connected with a raw `Window::Impl*` as user data. `deliver_window_event` locks the core, walks `core.backend->windows` through `find_impl` to get a shared pointer back, and runs the handlers. `on_destroy` sets `impl->destroyed`, and `window_op` runs each operation on the loop thread and skips it once that flag is set. Each operation returns a bare bool. `backend_find_webview_window`, `Window::label` and `Window::is_webview_window` are all written here, against the backend's own list.

That gives two problems. First, nothing ties the lifetime of a signal's user data to the `Impl`. The connection lasts as long as the widget, and the raw pointer stays valid only as long as something else happens to keep the shared pointer alive. Second, the bool cannot tell a caller why an operation did nothing. In `set_overlay_icon`, "no default icon" and "window destroyed" both come back as false.

I want the signals to hold a weak reference. With `gtk::connect_weak`, each handler asks `gtk::held<Window::Impl>` for a strong pointer and returns early when it gets none. That replaces the `find_impl` scan completely, because the handler already has the owning pointer. The bridge's script-message handler follows the same pattern: it receives the shared pointer, replies "the application has ended" when the window or core is gone, and builds its call source through a shared `call_source` helper instead of assembling label and URI itself. I also want the window record itself to come from shared code (`new_window_record`, stored in `core.windows`), with only the GTK widgets and icons in a backend-owned native part freed through `release`. Then label lookup and the other plain accessors can live outside the backend, and backends stop duplicating them.

An alternative would be to keep raw pointers and disconnect every handler on destroy. That spreads teardown ordering across every connect site, and it misses signals such as the content manager's, which is not the window. Weak connections make each handler check for itself.

Operations move to `Status`. `on_native` wraps a shared `on_window`, which I expect handles the loop hop and the "window stands" check the `destroyed` flag used to cover. `on_destroy` therefore stops setting the flag, so destroy-tracking probably has to move into the shared `window_event` path. I need to confirm that is where it now happens. `on_loop` becomes Status-returning, with Missing when the loop refuses tasks. `set_overlay_icon` returns an `ErrorKind::Missing` error saying "the window has no icon", and `install_bridge` returns a `Platform` error. `backend_create_window` returns Status and pushes to `core.windows`. The tray backend gets the same treatment. X11 helpers come in through `x11.hpp` instead of including gdkx directly, and `set_focus` still uses the server time on X11. The setting that the web view fills the window is now recorded, presumably for shared code to read.

Edge cases: a destroy signal arriving while the record is being released, where `held` must simply fail. A call from another thread after the loop has closed, which must return Missing rather than succeed. A `load-changed` signal after the window is gone. Tests should pin that operations on a destroyed window report failure and do not crash, that `set_overlay_icon` without a default icon yields Missing, that clearing the overlay restores the plain icons, that focus, close and destroy events still reach handlers in order, and that a script message from a released window gets the "application has ended" reply.